Stopping an optimisation series from the tuning result window is only partly covered and partly wrong. A stop that lands inside the first generation is untested. It should cut that generation short, breed nothing, leave the user's gains in place, show no generation and end with a status line saying that generation 1 was interrupted. After exactly one complete generation, the status line reads "1 générations", which is not correct French. The result-window screenshots land in a folder that depends on the scratch directory layout, and there is no screenshot of a stopped window. The close test also waits on a timer when it could check deterministically.

Today the stop test loads tuning_ip.mas, opens the result window, randomizes, launches "Cm100foisW1", clicks Stop and checks a few things. It checks that t.Gen is below 10, that the status bar says "optimisation arrêtée", and that the settings hold the best of the last complete generation. It takes that generation number from the size of Costs(kIP). No test covers a stop before any generation has completed, although that is the case a user hits who presses Escape right after starting a run. The summary built in FinishSeries also has a flaw. It always appends " générations sur " after series.completed, so one completed generation gives a plural. I want the plural only when completed is greater than 1 and the singular otherwise.

I'll put the early stop at the start of the same test, before the 100-generation series, because the bench and result window are already set up there. I record the current regulator genes and the initial population t.XOld, trigger "Cm5foisW1", and wait on the main window's progress bar until its value leaves 0. That way at least some of generation 1 has run. Then I send Escape to the result window. After seriesFinished, I expect no generationShown and t.Gen still 1. I also expect XOld unchanged, gains unchanged, no message box, and a status line containing "optimisation arrêtée : génération 1 interrompue après ". Whether Escape reaches the stop path in the result window still needs a check when I run it. The progress wait loop also has to end even if the bar never moves, which is why each wait has a timeout.

To keep the test quick I apply the override tf=1.2 through ParseOverrides and ApplyOverrides before the run. That probably shortens each simulation, so generations finish faster. Because of that, more generations may complete before the Stop click lands, so the bound on t.Gen loosens from 10 to 50. The earlier stopped series also affects the numbering. The generation on show is no longer safely the size of Costs. I'll read it from Costs(kIP).back().generation, require Costs to be non-empty, and check that t.Gen is at least that value. I'll also check that the "Status" label in the result window mentions "arrêtée". That label is what a user sees, and the status bar alone could pass while the window still looks busy.

The screenshot path is currently built from dir.parent_path().parent_path(), which ties it to how ScratchDir nests folders. Now that two tests save screenshots, I'll add a small helper, Screenshots(), that makes a "screenshots" folder next to the test binary via QCoreApplication::applicationDirPath(). The stop test then saves TuningResultWindowStopped.png after processing events, so the stopped window can be checked by eye.

Two smaller fixes come with this. The one-line if (!ip) EXPECT_EQ(...) gets braces, because the gtest macros expand to if/else and a bare if around them invites a dangling-else warning. In the open/close test, waiting up to 5 seconds for destroyed is slow when it fails and vague when it passes. Sending the posted DeferredDelete events directly and expecting exactly one destroyed signal makes the check deterministic. It also pins that the window is deleted once and not twice, assuming it is closed through deleteLater, which I should confirm.

The tests should pin these things. An early stop leaves the study and settings exactly as they were and reports generation 1 as interrupted. A later stop reports the last complete generation consistently in the window, the settings and XOld[0]. The result window's own status reflects the stop.